The pass-search test against Skyfield and PyEphem holds slow, Molniya-type orbits to much looser timing than other satellites: 40 s at rise and set and 300 s at culmination, where the others get 3 s and 5 s. Those wide margins can hide real regressions in slow-orbit pass times. Every orbit class should be held to the same tight timing tolerances.

Right now the test marks a satellite as `lento` when `MotoMedio < 3`. The comment says this is because Molniya moves slowly near apogee and its times are less sharp. For those satellites `tolTempo` is 40 seconds instead of 3, and the culmination time check allows 300 seconds instead of 5. The premise is that the search cannot pin down events on a slowly moving track. I take it that the root finding in the pass search now refines slow orbits as well as fast ones, so the special case only weakens the test. That part still needs a look in the search code before I tighten anything.

The fix is to use one rule for every satellite: `tolTempo` becomes 3 s, the culmination tolerance becomes 5 s, and the comment says so. I am not adding a middle tier, because the aim is a uniform bar. I leave the `lento` variable in place for now. It may still be used further down in the test, so that needs checking, and if nothing uses it I should drop it. The 0.08 altitude tolerance and the azimuth check stay as they are. After the change, the test should require Molniya rise, set and culmination times to match the Skyfield and PyEphem references as tightly as the fast orbits do.